Error values are used as booleans all over the SQL layer and its tests: code writes "if (err)" and "ASSERT_FALSE(db->Close())". Failed results are built by spelling out std::unexpected each time. The wanted outcome is that an Error says plainly whether it is a success, and that failures are returned through one shared helper. That makes error checks read the same way everywhere and removes the repeated boilerplate.

In this test file, the fake driver connection FakeConn::Query tests the context error with "if (Error e = ctx.Err())". It returns failures wrapped in std::unexpected, both for that error and for the simulated bad-connection reset built from kErrBadConn. The close check in ReusesConnectionsAndDropsBrokenOnes asserts ASSERT_FALSE on the Error that db->Close() returns. All of this depends on Error converting to bool, with "true" meaning a failure, which is easy to misread. I am moving to an explicit ok() test, and failures go through the Fail helper from base/result.h, so this file needs that include.

The conversion has to happen in the same pass everywhere that truth-tests an Error. That covers the query runner's Classify and GetFrames, the route table, and the SQLite framework tests. I should still look for any other place that tests an Error as a bool or builds std::unexpected by hand. The behaviour this test pins down must stay the same. A cancelled context still surfaces kCanceled. Bad connections are dropped and the query is retried. The first Close succeeds, a second Close reports kErrDBClosed, and queries after closing fail with kErrDBClosed.